A held error box, the kind that waits for a key, only goes away from the main menu. Any other front-end screen under it still gets the player's input, and the box can carry over into a match it has nothing to do with. The box should swallow every key on any front-end screen, go away on the first one, and never survive into a match.

Right now pcgame_MainMenuRun is the only place that drains input while pctext_bErrorBoxHeldGet is set. It frees every event on every port and calls pctext_ErrorBoxDismiss if any event was there. On any other front-end screen the held box stays up, and the screen below still reads those events. I want the draining to live in the text module and run from game_FrontEndTick, right after input_PortsRead and input_EventsGenerate and before the mode switch. That way one place covers every screen, and the menu no longer needs its own loop. The menu still sets PCGAME_MENU_BINDING on each port and resets the idle count, so attract mode keeps waiting.

The new function returns non-zero whenever a held box showed, even on a tick with no key. No caller uses that yet. game_MatchEnter also has to dismiss the box, because it is a front-end matter. The dispatch test's stub list needs fakes for both the key-take and the dismiss calls. The match-enter trace should now end with pctext_ErrorBoxDismiss after referee_DecisionClear.